The mover keeps its own limit for how much of a server's error reason goes into the log, separate from the shared text-shortening used elsewhere. It should log server reasons the same way the rest of the logging does, so truncation stays consistent and there is one place to tune it.

Right now Mover::Shown passes the reason to linelog::ShownText along with a file-local kReasonBytes of 300. Its comment explains the cap: a server's reason can quote the whole document, so the log keeps only the start. That call to linelog::ShownText is the only reason this file includes the linelog shown_text header. The logger already has a Shown helper, and since this file already includes ssp/logger/logger.h, I can make Mover::Shown a one-line call to logger::Shown(reason). Then I can drop both the constant and the linelog include.

I'll keep the comment, moved onto Shown, because it still explains why the text is cut. One thing changes: the byte limit now comes from the logger, and I still need to check whether its default matches 300. I also need to check whether any other code depends on kReasonBytes or includes shown_text only through this file. A test should feed in a reason longer than the logger's limit and check that the logged text is shortened the same way logger::Shown shortens it, and that a short reason passes through unchanged.